Two bench programs each carry their own copy of the same code that reads a value in KiB from /proc/self/status: one as procStatusKb, the other as residentKiB. Benches should share a single helper so the parsing is kept in one place and the copies cannot drift apart.

This bench file defines procStatusKb(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and takes the first space-separated number after the key. It returns -1 if the file cannot be opened or the key is missing. The record-page bench has residentKiB(), which is the same logic with "VmRSS:" and a length of 6 fixed in the code. Since these are duplicates, I want to move the general, key-taking form into a shared bench header and delete both local copies. The key-taking form is the one worth keeping because it covers VmRSS and any other field. The record-page calls then become procStatusKb("VmRSS:").

With the helper gone from this file, the QFile include is no longer needed here, and the new header has to be included instead. The -1 fallback must stay exactly as it is, because callers subtract before/after readings. If the shared helper returns a different value on failure, the memory deltas they print will change. The benches should still build, and their reported figures should not shift.